When one part of a multi-part SMS never arrives, the parts that did arrive stay on the SIM forever. Eventually the SIM fills and no new messages come in. After a day, whatever arrived should be stored as it is and cleared from the phone.

Today `SlotEngine::receivePass` groups parts by reference and skips any group that is not complete. A group is incomplete when it has fewer parts than `partCount`, or its keys do not run from 1 to the expected count. Such a group is never stored or deleted, so a part the network lost pins the others on the SIM for good. I will still require completeness, but only hold an incomplete group while the newest `phoneTime` among its parts plus one day is later than `m_clock.now()`. I measure from the newest part rather than the oldest, so a late part restarts the wait. Using the engine clock keeps this testable. One edge case: if no part carries a valid time, the group is not held back at all.

The existing fixtures are affected by this rule. The default stored time here and in the slot engine test is 2026-01-04. That is probably more than a day before the fake clock, so out-of-order groups such as the 10086 message could be flushed early. I will move those times to 2026-01-05, along with the expected receive-log line. The slot engine test should also pin the new rule with a part 1 of 3. It must not be stored after an hour, must be stored alone once a further day passes, and the inbox must end up with one message again.